The alarm, clock-window and settings-dialog code all depend directly on the concrete ClockApp class and on a shared shell header of host interfaces. Because of this, those parts cannot be built or tested without the whole clock process. Each of them should depend only on a narrow interface it owns. That keeps the module boundaries clean and lets tests use doubles.

Today AlarmController takes and stores a ClockApp& and pulls AlarmHost from shell/clockhosts.h. Its source file includes shell/clockapp.h just to call things like alarms() and messages(). ClockFrontEnd and ConfigServices follow the same pattern. So the alarms, clock and dialogs modules all reach upward into the shell, and a test of AlarmController has to build a real ClockApp.

My plan is to give each consumer a small context interface in its own module. AlarmController will take an AlarmContext declared next to AlarmHost in alarms/alarmhost.h, and ClockFrontEnd and ConfigServices get the same treatment. ClockApp then implements all of them and overrides the accessors they use, such as alarms(), messages(), settings() and clockTimeNow(). I prefer this to forward-declaring ClockApp and keeping the reference, which would leave the dependency in place.

AlarmContext must cover everything AlarmController calls on m_app, or the build fails. That includes alarms() for the noticeAlarmRemoved connection, messages() for PowerControl, and probably paths() and clockTimeNow(). I still need to check the rest of the .cpp. Any comments that name ClockApp as the owner need rewording. A test should construct AlarmController against a fake AlarmContext.